Several test fixtures each build their own per-test temporary directory under the system temp path, named from the running test's name, and then remove it again in TearDown. The same boilerplate is repeated in every fixture, including the audio sync test. A new conversion-job test also needs scratch space. I want a single shared way for tests to get a fresh directory that is cleaned up reliably.

Today AudioSyncTest::SetUp computes dir_ from fs::temp_directory_path() plus "ostrel_sync_" and the current test's name. It wipes and recreates that directory and then creates the TempWavFile inside it. TearDown first resets wav_ so the file is closed, and then calls remove_all. TempWavTest and DibImageTest repeat the same pattern with their own prefixes. I am moving all of this into a testing::ScratchDir helper, which sits under the media test directory and is included here by a relative path. It follows RAII: it owns the directory, and the fixture keeps the dir_ name as a const reference to scratch_.path(). That way the test bodies stay the same.

Member order is the edge case that matters. scratch_ has to be declared before dir_ and wav_. Members are destroyed in reverse order, so wav_ closes its file before the directory goes away. That covers what the explicit wav_.reset() in TearDown used to do, and both SetUp's directory code and TearDown can go. The reference dir_ is also initialised after scratch_ exists. Tests should show that the WAV file is still created in SetUp and that each test starts with an empty directory.